The Pronto and C exports each have their own copy of the rule for which frames get written. That rule skips a held key's repeats and any frame whose protocol-and-notes text repeats an earlier one. The two copies can drift apart, and then the two formats would list different presses for the same channel. Both exports should choose their frames from one shared rule.

Today exportPronto walks the frames itself. It skips NecRepeat frames and frames flagged repeat. It builds a FrameText, using irp::shownFrameText when irp::readByTable accepts the frame and frameText otherwise. It then joins protocol and notes into a key and drops keys already held in a QSet. exportC repeats the same loop, calling the key described. I want that selection in one place next to exportedFrames. It should hand back, in the order sent, a pointer to each kept frame, its FrameText, and the described string. Callers then keep their own output logic and share only the choice of frames. Returning the text as well spares the C export from computing it a second time.

In exportPronto the loop then reads the frame and its key from each result. The QSet include is no longer needed here and belongs with the shared helper instead. The pointers point into the caller's vector, so that vector has to outlive the results. Here that holds because frames is a const reference. A test should feed a held NEC key with its repeats, plus two presses that describe identically. It should check that the Pronto and C outputs each list the same single entry, in the order first sent.